Test code writes registry string values in the registry editor's format in several places, each with its own escaping. The forced-deletion test escapes only backslashes, not double quotes. Fixtures should share one correct escaping so registry values they write stay valid.

Right now the ForcedDeletionNeverTakesAnotherProgramsFolder test builds its DisplayIcon and UninstallString values with a local `quoted` lambda that doubles backslashes and wraps the result in quotes. A double quote inside the path would go through unescaped and break the value. The app fixture's static `escaped` already handles both backslashes and double quotes. So the same job is written twice, and the two versions differ.

I want one static helper on FixtureMachine, declared in its header and defined next to `setting`, that escapes backslashes and double quotes as the inside of a string value. `escaped` then just forwards to it. That keeps the app-level name working for existing callers, which I'd rather not rename in this change. The lambda keeps adding the surrounding quotes itself but calls the shared helper for the inside. Paths here probably contain no quotes, so the values this test writes should come out the same. A test would check that a value holding both a backslash and a quote reads back intact.